A debugger has no way to open a window of its own next to the program's window to show a viewer. The graphics driver interface should let callers ask for such a window with a title and size. Platforms that cannot provide one should just report that none is available, not fail.

Today the driver interface creates canvases, fonts and console renderers, but nothing that opens a second window. A debugger's viewer has nowhere to draw except the main picture. I'm adding a virtual factory that takes a title, width and height and returns a PictureWindow pointer. It is not pure virtual: the base version discards its arguments and returns null. That way drivers without windows, such as memory or test drivers, probably keep compiling untouched. Callers have to treat null as "no viewer here" and carry on.

The SDL driver overrides it and builds an SdlPictureWindow inside Guarded. A failure there becomes an error message and a null result, not an exception. The header needs the PictureWindow include. A test should check that the base driver returns null, and that the SDL driver hands back a window, or null when creation fails.